The dialogs currently each take a separate dialog-context object. The main window now owns one shared editor state instead, and the Key Function dialog and its execute helper should accept that state directly. Dialogs and commands need to read and write the same data, with no parallel context to keep in sync.

Today TfrmKFunc's constructor and ExecuteKFuncDialog both take a TDialogContext& and pass it straight to TDlgBase, which keeps it as Ctx. The constructor builds shortRows_ and longRows_ from Live(), and WriteBack stores the combo choices back through that context. The main window is moving to a single owned TEditorState that holds things like StartupMode and is shared with the new file-command layer. TDlgBase is already switching its constructor to take TEditorState&, so every dialog derived from it has to follow or it will not compile. This dialog is one of them.

This is only a type change, so the dialog's own logic stays the same. I still need to check that everything this file reaches through Ctx or Live() is also reachable on TEditorState. I also need to check that callers, probably in the new dialog-command code, now pass the state. A test should open the dialog against an editor state and check that after OK the key assignments land in that same state.